The swap-manager cell's status layout spreads the state-to-text mapping across a long switch that repeats the same label and button calls for every swap state, and it enables the control button only to switch it off again for finished jobs. I want the code reduced to a compact, table-like mapping that is easy to read and keep consistent, with exactly the same visible behaviour in every state.

Today requestLayoutWithSwapStatus shows progress, enables controlBtn_, then switches on status->swapStatus. Each case sets statusLabel_ and the button title through loc, and kSwapFinished also disables the button. The default case touches nothing, so an unknown state leaves the texts as they were and the button enabled. Every case has the same shape, just two strings per state, so I can store the pairs in a static array and index it. I set enabled directly as swapStatus != kSwapFinished. For a state outside the known range I return early, before touching any text, which keeps the old default behaviour.

Indexing with swapStatus - kSwapDownloading only works if kSwapDownloading, kSwapPaused, kSwapWaiting, kSwapFinished and kSwapFailed have contiguous values in that order. The comment I am writing assumes 1..5, and I still need to check the enum definition to confirm it. If the order differs, labels would quietly land on the wrong states. The bounds check uses the first and last enumerators, so a value outside that range cannot read past the array. The progress update before the mapping stays as it is. A test should set each of the five states and assert the label text, the button title and the enabled flag, the flag being false only when finished. It should also pass a value outside the range and confirm the texts stay unchanged and the button stays enabled.